When the program gets a signal from outside, such as an interrupt from the terminal or a termination request, it does not end in a clean, predictable way. It can leave the display in fullscreen mode, and it may not react at all during a long sleep or while a message box is open. A first signal should act like the user closing the main window, so the program shuts down through its usual path. A second signal, or any signal while a message box is open, should end the program at once. It should restore the display, write a short note to stderr and exit with 128 plus the signal number.

Right now `SdlWindow` never looks at anything from outside. `before_poll` only pumps sound and, once `kPumpInterval` has passed, translates pending SDL events. `wait_for_input` waits at most `idle_wait_ms_`, which is capped by `kLongestIdleWait_ms`. `sleep_ms` passes the whole remaining time to `SDL_WaitEventTimeout`, so a long sleep is blind until it ends. The message box in `SdlBox::MessageBoxA` runs its own loop, so the program's window procedure does not run while the box is open.

A signal handler can do almost nothing itself. It should only record the signal, probably inside the new `OutsideRequests` that the platform owns, and the event loop should act on it. I'll add `heed_outside_requests` and call it at the start of `before_poll`, after the wait in `wait_for_input`, and after each wait in `sleep_ms`. To keep sleeps responsive I'll cap each wait at `kSleepSlice_ms` (50 ms). The sleep still lasts its full time; it just checks for signals between slices.

For a first signal I'll queue `WM_CLOSE` to `main_window()` with `queue_input`. That way the program's own close handling decides how to end, and files it is writing get finished. If there is no main window yet, the request stays pending and is not taken, so it is delivered once the window exists. If `came()` is above one, or `boxes_open_` is nonzero, I'll end at once. A WM_CLOSE queued during a modal box would not be handled until the box closes. The fast path calls `set_display_fullscreen(false)`, flushes both streams, calls `SDL_Quit` and then `std::_Exit(128 + signal)`. That skips destructors, which is acceptable because nothing is written there.

Other pieces need to change with this. The header needs `outside_`, `boxes_open_` and `box_opened`/`box_closed`, and `MessageBoxA` must count the box and call `heed_outside_requests` in its loop. The wiring still needs a look: where `set_outside_requests` is called and where the handlers are installed. Tests should check that one signal queues exactly one WM_CLOSE to the main window and is consumed. They should check that without a main window the request stays pending. A death test should check that a second signal, or a signal during a box, exits with 128 plus the signal number and prints the stderr line.